When the system is short of address space, for example under a tight virtual-memory limit, parsing a large JSON text fails with out of memory. This happens even though the tree would fit comfortably in ordinary memory. The arena asks for one large reservation up front, and when that mapping is refused, the refusal ends the whole read. I want such reads to produce the same tree and the same issues as when all the space is granted, just with less reserved. A read should fail as out of memory only when not even ordinary chunks can be had, and then it should give back what it took.

Today `map_chunk` goes through `map_space` to `detail::map_pages`, and that throws `std::bad_alloc` when no address space is left. `make_writable` also throws if `mprotect` refuses. So `reserve`, which is only an optimisation, turns a refused reservation into a failed parse. `open_block` fails the same way when a container's bound cannot be mapped. The problem is that a refusal is reported by exception at the lowest level, where nobody can choose a smaller request.

I'll make `map_pages` noexcept and have it give null when refused. `map_chunk` becomes noexcept too: it returns null, and if the first pages cannot be made writable it unmaps the space, so nothing is kept. `reserve` then retries at half the size while half still holds the least it needs, and otherwise gives up and leaves ordinary chunks to follow. `reserve` can therefore be noexcept, and `opened_reserved_` now means the reservation was tried once, not necessarily opened. The callers that really need memory keep throwing: `new_chunk` throws if its mapped chunk comes back null, and `make_ready` throws if `mprotect` refuses. An open block may get less space than `limit`, but never less than `first_use`. `ready_block` reports how far its space actually reaches, so the reader probably needs a look to move a container whose block stopped short into a larger one. Huge-page alignment over-maps, so it should give way when only the bare space fits. The headers' comments need to say all of this.

Real refusals can't be provoked reliably in tests, so I'll add a hook to `map_pages` that can refuse mappings by length. The tests should pin down that the rendered tree and the issues match a granted read in three cases: the reservation halves, no reservation is made, and one block comes up short of its container's bound. A further test should show that refusing even ordinary chunks fails as out of memory without leaking anything.